The finished-page view of the wizard has buttons to open the page in the browser and to preview it, but nothing to publish it. Users need a "Veröffentlichen" button on that page that hands publishing off to the window above the wizard.

Today the code page (TabSheet7) has a bottom strip with SpeedButton10 ("Im Browser ansehen"), SpeedButton11 ("Vorschau"), and Label21, the elided line of missing files that takes the remaining width. "Vorschau" does no work in the wizard itself. It only emits PreviewRequested, because the preview lives above the wizard. Publishing belongs at that same outer level, so I follow the same pattern. I add SpeedButton19 with a SpeedButton19Click handler that emits a new PublishRequested signal, and I wire it through ConnectGuarded in ConnectHandlers next to the others. I won't run any upload logic inside TForm3.

For layout, the button sits at {610, 340, 145, 25} with a fixed size and is appended to the strip after Label21, separated by a small gap. Label21 keeps stretch 1, so it is the part that shrinks. The test should pin SpeedButton19's geometry at the page bottom and Label21 ending at 605, five pixels before the button.